The preload layer can't start a replay buffer at a program's first frame, because it has no way to create a recording client or log through the core. With REPLAY set, the buffer has to exist from the first frame, so save can catch what already happened.

Today loadCore fills CoreEntries with only three symbols from the core handle: vornaCoreEvent, vornaCoreCapture and vornaGlobal. It fails with a reinstall message if any of them is missing. The client library now treats a process's first client as its replay buffer when REPLAY is on. That first client should come from the preload layer at the first frame, before the core makes its own, so the preload needs mivoClientCreate and mivoClientCapture, plus logMessage to report problems. I'll look them up through the same core handle, since a handle's lookup also searches the core's dependencies, and libmivo.so.0 answers for these.

I won't add the new symbols to the required check. The existing message names only the three core entry points, and a missing client entry should probably just mean no early buffer rather than a hard failure. The callers must therefore check log, clientCreate and clientCapture for null before use. CoreEntries needs the three new fields. A test should confirm the buffer starts at the first frame with REPLAY set, and that a forked child gets its own buffer.